The instructions file, instruct.txt in the program's folder, is read as raw bytes and assumed to be the game's 1251 encoding. When it is saved as UTF-8, the screen and the speech come out garbled. It should be read the way a project's text files are read now, accepting either encoding, so editors can save it in whatever they use.

InstructionsReader::Open reads instruct.txt through base::ReadProjectFile with FileKind::Text. It splits the text it gets into RichEdit2's lines and catches base::FileError so that a pipe or device in the file's place is shown as the error. That read hands back the bytes as they are. Nothing tells UTF-8 from 1251, so a file saved as UTF-8 reaches the player undecoded. The picture-screen text in TForm1 has the same problem, and the checker and map loading are moving to read project text as editors save it. I will call the shared base::ReadProjectText helper from base/project_text.h instead of decoding locally. That keeps one rule for every project text file.

ReadProjectText takes the folder and name and keeps the optional result, so the surrounding try/catch and the SplitLines call stay as they are. I still need to confirm that it goes through the same gate and raises FileError the same way, and what it does with undecodable bytes. A test should pin a UTF-8 instruct.txt and a 1251 one to the same displayed lines, and check that a missing file still leaves the box empty.